PagSeguro is the one payment provider on the settings screen whose credentials cannot be edited through a dialog. Choosing it shows "Meio de Pagamento não implementado", and its file paths only get special-case handling. PagSeguro should get a credentials dialog like the others.

Opening any credentials dialog should require the master password unless the caller has already checked it.

When saving, a client certificate that exists but cannot be used should be reported. That covers a wrong PFX password, a key that does not match the certificate, or a certificate that has expired. The warning should appear before the save goes ahead, so users find the problem then and not at payment time.

Right now the table of credential dialogs covers Sicredi, Santander and Itau, each listing field entries with their table columns, but it has no PagSeguro entry. So `Executar` tells the user PagSeguro is not implemented. To still check PagSeguro's key and certificate paths, `ArquivosIlegiveis` has a separate branch for convenio "PAGSEG" that reads a hard-coded array, `kArquivosPagSeguro`. That special case exists only because the dialog is missing.

The simplest fix is to give PagSeguro a normal dialog entry with the usual fields: chave Pix, client ID, client secret, private key file and certificate. Its columns are pagSeguroChavePIX, pagSeguroClientID, pagSeguroClientSecret, pagSeguroArquivoChavePrivada and pagSeguroCertificado. After that, the generic loop in `ArquivosIlegiveis` handles its file fields the way it handles the other providers' fields. I can delete the PAGSEG branch and the array, so there is one source of truth for which fields are files.

For the master password I'm adding a `SenhaConferida` flag to the credentials class. `Executar` calls `ExigirSenhaMestre(FPai)` only when the flag is false, and returns false if the password is refused. The configuration screen passes in its own `SenhaConferida`, so a user who already unlocked the screen is not asked twice. I'm putting the check after the "not implemented" test, so an unknown code still gets that message and no password prompt.

For certificate usability I'm writing a `ProblemaDoCertificado(cliMeios, agora)` function. It looks up the row's dialog and reads the fields by name: arquivoCertificado, arquivoChavePrivada, ArquivoPFX and SenhaPFX. Paths are trimmed and the password is not. It reads the certificate the way TLS would, using the helpers in pix/TValidadeCertificado.h: a PFX with its password when a PFX is set, otherwise the certificate and key pair. If the row has neither, or the provider has no dialog, it returns an empty string. If the read fails it returns the reader's reason. If the validity date is on or before `agora` it returns "certificado vencido em dd/mm/yyyy". Taking the time as a parameter keeps the function deterministic in tests; the caller passes `Agora()`.

In `Gravar`, I only run this check when `ArquivosIlegiveis` found nothing missing for the row. That way an absent file is not reported twice. Problems are collected per row under its descricao and shown as one "os dados serão gravados assim mesmo" warning. It is advisory only and never blocks the save, same as the unreadable-files warning.

Tests need real client material now, since saving reads the certificate. The fixtures that wrote dummy "k"/"c" files have to switch to a generated PKI fixture. The round-trip test should expect PagSeguro to have a "Credenciais PagSeguro" dialog. I also want tests that pin down these cases: an expired certificate, a mismatched key, and a wrong PFX password each produce the warning while the save still succeeds; a valid pair produces no warning; and a refused master password means no dialog appears. The password prompt will probably need the test password helper so the existing dialog tests don't hang.